When a SHOUTcast/Icecast server stops reading our stream without closing the connection (the server hangs, or the network path dies silently), the source keeps buffering for a long time and the station just goes quiet. The operating system's send buffer can grow to megabytes, so minutes of audio disappear before anything looks wrong. Nothing notices while there is no new audio to send, either. A stall that lasts past a few seconds should count as a dropped connection, so the controller reconnects. Also, a login that gets no usable reply should not be reported as a wrong password, because a retry might succeed.

Today Send refuses new data once the queue holds more than kMaxQueuedStream bytes. It also fails if the socket's Send or Poll fails. It never closes the socket, so IsConnected stays true and only the send thread learns anything. On a fast path the kernel's send buffer absorbs megabytes before our own queue starts to grow, so a hung server can hide for minutes of audio. When the pump has nothing new to send, CStreamSender just sleeps, and a stall goes unnoticed during that time. Login is also too harsh. If the server closes with no reply, or with fewer than three bytes, we report kPasswordRefused. That close says nothing about the password, and a reconnect may well work, so it should be kNoReply. The same applies when Receive returns a reply shorter than "OK2". A full reply that is not "OK2" still means the password was refused.

For the stall, I'll cap the system send buffer after Create with LimitSendBuffer(kSourceSendBuffer), at 32 KiB. That keeps the queue we can see honest. Then I'll add a progress check. I record GetBytesSent and a timestamp from m_clock after login. On every poll, an empty queue or a change in bytes sent resets the timestamp. If bytes are waiting and nothing has left for kStallLimitMs (8 s), the connection is dropped. The queue cap still applies, now as `>=`. A byte cap alone would let a low bitrate stall for ages, and a timer alone would let a high bitrate queue grow without bound, so I keep both. Any failure closes the socket, so IsConnected turns false on the owner thread. The server, if it wakes up, sees the stream end. Send first checks that the socket is open and closes it if the socket's Send fails.

I'll move the shared logic into PollStream, so that a new Flush can run the same rules when the pump is idle. SendLoop should call Flush before sleeping and stop on failure. The header has to document that the send thread may now close the socket and that IsConnected is read from the owner thread. A QueuedStreamBytes accessor will help tests and callers. The Icecast wrong-password test now expects kNoReply, because Icecast refuses by closing without a reply.

Tests should use a manual clock and a fake server that stops reading behind a small window. The cases to pin down: a server that stays silent is dropped roughly at the stall limit; large chunks hit the queue cap well before the limit; a pause shorter than the limit costs no bytes and no drop. The login cases for "OK" followed by a close, and for a close after the password, should now give kNoReply.